When a web page preview fails to start, the next waiting preview can begin before the failure has been reported to its client. A preview stopped from outside may also keep its place in line longer than needed. Turns should pass only once the outcome is settled.

Right now Session::watch releases the turn as soon as the polling loop exits, before it acts on whether the playlist is ready. A failed start therefore lets the next page begin while onError is still being delivered. The Stopped branch returns without an explicit release, so the turn is probably held until cleanup finishes, possibly through the child's grace period. I want three explicit releases: immediately on Wake::Stopped, after deliver() on failure (whether or not delivery succeeds), and just before logging "Preview ready". Keeping a single early release would be simpler, but it is exactly what lets the outcome trail the handover.

Every return path after acquiring the turn has to release it, or the line stalls. In WebPagePreviewsStartInTurns, c2 and c3 start back to back, so their place in line can depend on timing. The test should wait for the first "waits for its turn to start" log before starting c3, so the queue order matches the start order.